The mesh tables now accept triangles in batches, and both the OBJ reader and Mesh3d::Expand build meshes that way. The benchmark still builds its meshes one AddTriangle call per triangle, so the build figure it reports no longer matches how meshes are actually built. It also gives no way to compare batched and per-triangle building. The benchmark should build the way the reader does and also report a per-triangle figure, so the speed difference shows up in the numbers.

Today the benchmark's Build helper creates a Mesh3d with the given hint and loops over the triangles, calling AddTriangle for each. The reader now collects triangles and hands them to AddTriangles, 1024 at a time. Expand does the same with a fixed array of 1024. Every timed case that goes through Build therefore measures a path production code no longer takes. I'll give Build a batch size that defaults to 1024, so existing callers switch to the batched path without edits. For each slice I pass AddTriangles the data pointer at the offset and std::min of the batch and what remains. That handles the short last slice and needs <algorithm>. A batch of 1 keeps the old per-triangle loop. It has to stay real AddTriangle calls, not AddTriangles with count 1, so the comparison really shows the cost of the old path.

In PrintFigures I'll add a second build of the same grid with the triangle count as hint and batch 1, timed with Now and SecondsSince. It prints next to the batched line in the same format and is deleted afterwards. I'll place it after the peak-memory reading so it doesn't inflate that figure. The benchmark asserts nothing. Whether batching gives the same tables is a question for the unit tests; the large shuffled-mesh unify test probably exercises that.